The test suites keep several separate helpers that do the same job: set or unset an environment variable for one scope and restore it afterwards. The app tests have their own class, the engine tests have another, the platform tests include a third header, and the OpenAI client test saves and restores its variable by hand. File read/write helpers are duplicated the same way. I want one shared environment-scoping helper and one shared file helper that every test suite uses. That way a fix or behaviour change happens in one place, and new tests don't grow yet another copy.

Right now the app test support declares and defines TScopedEnv, along with ReadBytes and WriteBytes. The engine test support carries an inline ScopedEnv with the same semantics: it remembers the old value from getenv, applies setenv or unsetenv, and restores on destruction. Platform tests pull ScopedEnvironmentVariable from a files header. The OpenAI client fixture calls getenv, unsetenv and setenv itself. One REST test includes a ScopedTimeZone header, which probably wraps TZ the same way, but that still needs a look. The responses test reads a dump with an ifstream and stringstream by hand. These are all copies of one idea spread across test directories.

I'll move the environment guard into the shared tests/support area and keep the engine's name, ScopedEnv, since it is short and already the most widely used. File bytes go into a shared TestFiles header. In this window test I only swap the include and rename TScopedEnv to ScopedEnv. Its constructor takes a name and an optional value, so the member initialiser FBaseUrl and the nullopt cases for USERNAME and USER keep working unchanged. In the OpenAI fixture, a ScopedEnv member with nullopt replaces the manual save and restore. Members are destroyed in reverse order and after the destructor body, so the variable is still unset while DefaultRequestFactory is being restored. That matches the old order closely enough. TSettingsFilesGuard still uses WriteBytes, so the app support header has to include the shared files header.

Every file that used the old helpers needs the new include. That includes the engine tests that relied on EngineTestSupport for ScopedEnv, because that header no longer supplies it. The old ScopedEnvironment and ScopedTimeZone headers should go away, or at least stop being included. Behaviour doesn't change, so the existing tests are the check. The environment test already pins down that a set value is readable and an unset one reads as empty, but the loop over OPENAI_BASE_URL cases sets or unsets the variable afresh on each iteration, so it does not show that restore works between iterations.